The test ManyPagesAndOneThatNeverReadsLeaveTheBoardRunning polls with fixed sleeps: 50 ms between time checks and 100 ms between reader-count checks, each behind a hand-rolled loop. This makes it slower than it needs to be, and its failure message says only that the board did not run on. The test should finish as soon as its conditions are met, within the same roughly ten-second limits, and a failure should report the observed times.

Right now the test reads the board time t0 and then loops up to 200 times. Each pass sleeps 50 ms and posts another time query, stopping once t1 - t0 goes above 0.5. After the slow fds are closed, a second loop sleeps 100 ms at a time, up to 100 times, until live->events().readers() reaches zero. Both loops add up to about 10 s at most, but the time check waits a full sleep first, so even a fast board costs at least one 50 ms step. When the first check fails, the message does not show t0 or t1, which makes a flaky run hard to read.

I'd use the shared wait_until helper from wait_until.h with a 10 s deadline and a 5 ms poll. That keeps the same upper bound while returning almost as soon as the condition holds. The lambda assigns t1 inside itself so the failure message can print both t0 and t1. The readers wait ignores its return value, because the EXPECT_EQ after it already makes the assertion, and it names the expected count of zero. One thing to watch is that a 5 ms poll sends a lot of time posts to a busy board. That is probably fine here, but it needs a look. Since this only touches the test, I don't need to change the production code.